When the tool runs with several jobs over many small songs on a machine that is also busy with other work, it spends much of its time waiting. A worker that holds the next result in order is often descheduled for a few milliseconds, and the other workers soon fill the small window of results that may run ahead, so they stop and wait too. That causes many more context switches than it should. I want workers to keep going through those stalls, with the output order unchanged, and I want the window size to be testable on its own.

Today OrderedRun::run sets window_ to jobs times RESULTS_AHEAD_PER_WORKER, which is 16. A worker that would claim past the window waits for room. Each worker claims CLAIM_BATCH inputs at once, which is 8. When the worker holding the next result in order is descheduled, the rest go on for about as long as it is away. With small songs, that is thousands of results, far more than a window of 16 per worker. So they pile up against the window and sleep, and every wake-up is another context switch. The window exists to bound memory, but a waiting result is only about a hundred bytes, not its file. A much larger bound costs almost nothing.

I'll raise RESULTS_AHEAD_PER_WORKER to 512, which covers a stall of a few milliseconds with room to spare. I'll also raise CLAIM_BATCH to 16 so that it matches SERIAL_BATCH. A parallel worker then reads as many files per io_uring_enter as a single job does, and takes the lock once per 16 files instead of once per 8. I could leave the window tied to the constant, but then the only way to test waiting-for-room is with hundreds of files per worker. So run takes ahead_per_worker as a parameter, and run_in_order passes it through with the constant as the default, so existing callers don't change. I clamp it with std::max to at least 1: a window of zero would leave ready_ empty and no worker could ever make progress.

The existing CLI test, OrderHoldsWithManyMoreFilesThanWorkersRunAhead, relied on 400 files being far more than 16 workers times 16. At 512 per worker that is no longer true, so its name and premise are wrong. I'll rename it to say what it still checks: order holds across many files of uneven size in many folders. I'll also drop it to three workers, so results still wait for earlier ones.

The window itself belongs in the runner's own tests, which probably need adding. I'll call run_in_order with a tiny ahead_per_worker, say 1, and several jobs. The test should check that results come back in order, that no more than jobs times ahead_per_worker are ever pending, that a value of 0 still finishes, and that jobs of 1 ignores the window.